Headless mode has no tests for two behaviours people depend on. When a command's arguments repeat a key, which value is used is not pinned down. A launch through headless mode also needs defined ordering: the sessions-changed event must reach the reader before the launch's answer. When input ends while a game is still running, the launcher should wait for the game to exit, report that no sessions remain, and only then exit cleanly. Without this, a front end may see events out of order or lose the end of a game session.

The headless tests already cover malformed lines, argument nesting and exit after end of input, where a pending picker's answer is still written before the process finishes. Two behaviours are still open. The first is a duplicate key inside "args". The JSON reader elsewhere keeps the last value for a repeated key, and I want headless commands to follow that rule. I will use remove_game because its answer depends only on whether "id" decodes as a string. With "id":5 followed by "id":"x" the call must succeed with an empty list. Reversing the order must fail with the exact type error, which names integer `5` and expects a string. If the first value won instead, these two answers would swap, so the pair pins the rule down in both directions.

The second is the launch. I will build a real game: a small shell script in the test home that sleeps for 0.4 seconds. I set its permissions to owner_all and write a library.json into the data folder whose entry points to it. This needs std::ofstream, so the file gains the fstream include. After launch_game, the first line must be a game-sessions-changed event whose payload starts with that game's id, and only the next line may be the ok answer. If the event came after the answer, a front end would handle the answer while still holding a stale session list.

Then I close input. The expected next line is game-sessions-changed with an empty payload, which only appears if the launcher awaits the running game rather than exiting immediately. After it the exit code must be 0. I also check that at least 200 ms pass between closing input and the finish. The script sleeps 0.4 s, so an early exit would fail this check, and the bound leaves room for a slow machine.

The launch may not be built yet. When it is not, the first reply is the "Not implemented yet: launch_game" error. In that case I skip the test with a note rather than fail it, so it starts checking as soon as launching lands. Before relying on the exact event name and payload prefix, I still need to confirm that the launch code emits them in that form.